Articles cannot be held back from publishing today. I want front matter that can mark an article as a draft or give it a date, so a draft never appears and a post dated after now waits for its day unless the project publishes future posts. When an article that already has a page becomes held back, its page should come down even if stale pages are normally kept. Otherwise a post withdrawn as a draft stays live on the site. The article's page date should also follow a front-matter date when one is given.

Today, when this file writes a page, it dates the article with DateOf(a.file, identity). That takes the date from the file name or the modification time. In WritePages it also sets a.dateSeconds that way for listed pages. Now that the head read can record a front-matter date and set a.ownDate, both places should call the new overload DateOf(a, identity). It returns the stored dateSeconds when ownDate is set and falls back otherwise. I am switching the call rather than re-reading the head here because ReadArticleHeads already fills dateSeconds. This overload also decides which date wins, as ReadArticleHeads does when it fills dateSeconds. Then the page's shown date and the date recorded for ordering agree.

The harder case is SweepStale. ClaimNames now puts the old page of an article that is held back this run into withdrawn_. SweepStale still keeps stale pages when keepStalePages is on. It also keeps redirects, and site files while feedAndSitemap is on and no address is set. So a page the author just turned back into a draft would survive. I check membership in withdrawn_ for the name first, with a cheap empty test so the usual run pays nothing. A withdrawn name skips every keep rule and is removed. The removal note then picks the new kWithdrawnPageRemoved kind over kStalePageRemoved, so the report says why it went. The kSiteFile and kCopy labels still take precedence in the note's label chain. A withdrawn page name should never be one of those anyway.

Tests should pin down several things. With keepStalePages on, a published article turned into a draft has its old page removed and gets the withdrawn note. A front-matter date shows up on the page and in dateSeconds. An article without a front-matter date still gets its file-derived date. A stale page that was not withdrawn is still kept as before.